Today the program can only read the cache named in the settings. A person should be able to point it at a different cache for one run, by naming it on the command line or dropping it on the main window. That choice must not be saved to the settings. If the person then edits the cache location in Properties and stores it, that stored location should be the one read from then on.

AppContext holds the per-run values: the product, the folders, the MIME table, the settings store and the current settings. None of them can carry a cache chosen for this run only. The only cache known is the one the settings name: the Navigator index path in CurrentSettings or, in the IE program, the cache folder stored in the registry. I add a std::string givenCache to AppContext for a cache that has already been judged to be one. An empty string means none. I keep it out of CurrentSettings so that nothing writes it to the store.

The reader has to prefer givenCache when it is not empty. The command-line and drop handlers have to fill it. Those places probably still need a look. PropertiesEditing tracks cacheChanged_ and clears givenCache when a Store succeeds after an edit, so the cache named last wins. A test should pin that down. It should also check that a failed Store, or a Store with no cache edit, leaves givenCache set.